At the last ply of the nominal search depth, the engine always builds the full move list before trying any move. Yet a quiet move that just ended that ply elsewhere in the tree often ends it again at once, so the list-building work is frequently wasted. The engine should try that move first whenever it is a legal quiet move in the position, and build the list only if the ply is not ended. This must not change any search result. Best moves and scores must stay exactly the same, and ties must be broken as before.

Right now, when `searchIteration` enters a ply that is not explored in its own order, it resets `passedCeilingSet` and calls `listSearchCandidates` at once. Ordering help comes only after the list exists: `noteCut` records quiet cutting moves in `killerMoves` for plies up to `iterationDepth`. At the deepest ply the list is probably thrown away soon after it is built, because one quiet move usually ends the ply. Building the list is the cost I want to skip in that common case.

My plan is to remember in `noteCut`, only when p equals `iterationDepth`, the piece and slot of the quiet move that ended the ply. On the next entry to that ply, when p > 1, `quietCandidate` checks whether that piece and slot still name a quiet candidate there and fills in its row. If it does, I set the state to 1 and set `staticScore` myself, since the list builder would normally have done it. I explore the move with cursor 0 and give it `listIndex` 0, a value that is probably free because the list tables start at 1. In `kAdvance`, a state of 1 becomes 2, and the list is built only if the search is still going and the move did not cut. When the move reappears in the list, `kMake` skips it. Reusing `killerMoves` does not fit, because it holds move codes and not the piece and slot that `quietCandidate` needs. The table is cleared each turn in `engineTurn`, the same as the killers.

The subtle part is ties. A tie is never taken, so among equal scores the move that comes first in list order wins. Exploring one quiet move early could therefore let a move that is normally listed before it lose a tie it should have won. I rely on the list order: captures and promotions come first, then quiet moves by piece number and then slot. A new helper, `listedBeforeFirstMove`, decides from that order whether a row comes before the move explored first. While that first move is still the best (`bestListIndex` is 0), I lower `plyBound` by one in the mover's favour for every move listed before it. That way an equal score from such a move is still taken. For the same reason, `cannotBeTaken` has to read `plyBound` instead of `plyScore[p][2]`. `quietMovesCannotBeTaken` also subtracts one while the first move is best, because a quiet move listed before it could take an equal score.

There are several edge cases. The root (p == 1) keeps its own first-move path, and plies explored in their own order keep their bound logic. `noteCut` returns early at `listIndex` 0, so a cut by the first-explored move leaves the remembered move as it is, and that is correct. I need to check how the cursor moves after the first move, so the list's first entry is not mistaken for index 0 and made twice. I also need to check that the tie adjustment stops once the best move is no longer the first one.

The list-order assumption depends on how captures and quiet moves are listed. The capture lister now walks pieces in number order, which matches what I rely on. I still need to confirm that quiet moves are listed by piece and then slot. The tables in the search state need a field for the remembered move, the row of the first move, and the 0/1/2 state.

A test should compare searches from several positions at several depths and require identical best moves and scores to the current engine. It should include positions with equal-scoring quiet moves that come before the remembered move, and positions where the remembered move is illegal or has become a capture. It should also count list builds at the last ply to show that fewer are made.